The Windows test driver tool can find the app's dialogs and main window, click the tray icon, pick tray menu entries by id, close the main window and wait for it to go. It cannot open the tray context menu the way a user does with a right click. It also cannot record what is on screen. So a scripted UI run cannot show that the menu appears, and when a visual check fails there is nothing to look at afterwards. I want the driver to be able to right-click the tray icon and to save a screenshot of the whole screen to a file I name.

The driver is a small command dispatcher in run(). The existing "click" command calls SendMessageW on the main window with WM_APP + 1, wParam 1 and WM_LBUTTONUP, which is how the tray icon's callback would arrive, and then prints whether the window is visible. "menu" drives the tray menu entries by id. Nothing produces a right-button-up. Nothing captures pixels either. Tests can check window state, but they cannot show what the user would actually see, for example whether the log view renders lines correctly after the CrLfLines change in LogWindow::AppendText.

For the right click I reuse the same callback message with WM_RBUTTONUP, but I post it rather than send it. The app's handler very likely opens a context menu with TrackPopupMenu, which runs a modal loop. A SendMessageW would block the driver until the menu closes, and the menu cannot be closed from that same driver. PostMessageW returns at once, so a later step, such as a screenshot or a "menu" command from another invocation, can act while the menu is open. That is also why "rclick" prints nothing: at that point there is no settled state to report.

For the screenshot I want a format I can write with no dependencies. A 24-bit BI_RGB bottom-up BMP is the simplest. I size it with SM_CXSCREEN/SM_CYSCREEN and build a DIB section so that GDI hands me the bits directly. I BitBlt the screen DC into a memory DC, then call GdiFlush before reading the bits so the blit has landed. Each row is padded to a multiple of 4 bytes, which is where stride comes from. The file header's bfOffBits is the two headers together, and I set biSizeImage as well. I open the file with _wfopen and the existing wide() helper so that non-ASCII paths work. "shot" sits before the part of run() that handles main-window commands such as "click" and "rclick", so it can work even when the app has no main window. It returns 0 on success and 1 on failure, in line with the other commands.

Edge cases: this covers only the primary monitor, and on a DPI-unaware process the metrics may be scaled. For a test artifact I accept both. If the file cannot be opened or any fwrite falls short, the command reports failure, and the GDI objects are released on both paths. The usage comment at the top of the file needs the two new commands listed.

A test should run "rclick", then "shot", and check that the BMP exists and has the expected header size and dimensions. It should also confirm that "rclick" returns without hanging while the menu is open.